When a return file is imported, the check that rejects rows with out-of-bounds data is too narrow. A row that is not a payment is never checked for a date that cannot belong to the file. Only the bank fee is compared with the title's value. Other amounts a row books or stores can therefore be accepted even when they are larger than the title itself. These are other expenses, IOF, interest paid, fine paid and other credits. I want every row's dates checked against the file and the receivable, and every charge or credit bounded by the title's value. Bad files should not book absurd values.

Today `MotivoForaDosLimites` checks dates and discounts only when `o.Pagamento` is set. For payments, it reports a payment dated after the file or today, then a discount or abatement beyond what was registered. It then bounds just `o.ValorTarifa` by the title's value, using `o.Valor` or else the receivable's `ValorDuplicata`. Every other amount the row carries passes unchecked. The dates of non-payment rows are never looked at, nor is the credit date `DataCreditoGravar` of any row. A corrupt or misread line can therefore book interest, fines or credits far above the title, or carry dates that make no sense.

I keep the order of reasons: first a payment dated later, then a new date check for every row, then the discount check for payments, and last a single value bound. The date check needs the occurrence date and the credit date, the file date and today, and whether the row is a payment. It also needs the receivable's emission date when the row matched one by ID (`o.ID > 0`). Otherwise it gets an empty `QDate`, which it must treat as "no lower bound". For the value bound, adding more `MotivoTarifaAcimaDoTitulo`-style calls per field would scatter the logic. Instead I gather the row's fee, other expenses, IOF, interest (`ValorJurosPago` is optional, so absent means zero), fine and other credits into one struct and check it against the same title value.

The fee-only path in `Processar`, for rows stored without an applied occurrence, has to use the same bound. It passes only fee, other expenses and IOF, since nothing is settled there. Tests should cover each field alone exceeding the title while the others stay small. They should cover a non-payment row with a date outside the file, and a row without an ID. They should also confirm that the earlier reasons still come first.